Asking the SDL window for a huge size crashes the program, because SDL tries to allocate the whole surface at once. Sizes of zero or below are passed on to SDL as well. Such requests, whether from the console Resize command or from the startup parameters, should be refused before SDL is ever asked. The current window should stay as it is, and the log should say why. When the very first window cannot be made, the program should report that clearly on stderr and shut down. Today it would run on with nothing to show.

Today the window task hands any width and height straight to SDL, both from its parameters at Init and from the Resize command. Nothing screens for sizes that are empty, negative, or far beyond what a surface can hold. A request such as 100000 by 100000, or int max on each side, reaches SDL and can bring the process down. A zero or negative size is at best an error that SDL has to explain. When the first mode fails, Init still returns false like every successful start, so the program carries on with no display.

I want the size checked up front, using the same limits a picture already has: 16384 pixels a side and 64000000 pixels in all. Sharing the picture rule means one definition of "too big" instead of a second, separate number for windows. Checking after SDL fails is not an option, because the failure itself is the crash. Empty sizes get their own reason, that a window needs at least 1 pixel each way. That tells the user what is actually wrong rather than calling a size of 0 too large. A refused size goes through the same log path as a mode SDL rejects: "Error the screen mode is not available", the resolution line with the depth, "Error creating the new window", and then the reason. The existing surface stays untouched.

The boundaries need care. 16384 by 1 and 2 by 16384 must still open. 16385 on either side must not. 8001 by 8000 is under the side limit but over the pixel limit, and 16384 squared passes the side test but fails the pixel one. For int max by int max, the pixel count must not overflow into something that looks allowed. The most negative int combined with -5 has to fall into the "empty" branch. A table of such cases under SCOPED_TRACE keeps every failure readable. The spy over SDL video calls lets the test prove that neither SDL_VideoModeOK nor SDL_SetVideoMode was called for a refused size. For sizes that are allowed, it proves SDL really was asked and the display surface took the new size. The task's own GetWidth still reports the requested width, so the test checks that as it stands.

For startup, a refused or failed first mode after video came up should be reported as a startup failure, with the message "cannot open the window: " followed by the reason. It should also be echoed to stderr with the "vorn: " prefix. The screen surface stays null. A second test pins this down with int max parameters. It then checks that after Exit a normal Open reports nothing, so the failure does not stick around between opens.

Other parts have to follow. The application run loop should notice the failure, log it, quit every task and return 1 rather than running unseen. Exit must detach the screen image from the display surface, because SDL frees that surface, and Flip should only present while its surface is still SDL's live display. The graphics task test covers that after the window exits, no video calls are made. It also covers that a new window flips again.

In this test file I need the video spy header, the startup failure header and <algorithm> for std::count in the small helper that asks whether SDL was consulted for a mode.